The polling the main window does on every tick is welded to the window. It reads the measurement, checks and corrects the device clock, shows a new measurement only when the device flags one, and reads both batteries. The command-line tool, halvexctl, needs to poll a device in exactly the same way without a window. Today the only option is to copy that sequence, and the two copies would drift apart on details like when the clock gets rewritten or when the batteries are skipped. I want one polling sequence that both the window and the tool drive, with the window behaving exactly as it does now.

Right now `PollMeasurement` reads `Obj::MeasurementData` through `ReadLive`, which also marks the live view and checks the port after the exchange. If the read delivered and `DeviceClockOutOfStep` reports the device clock is off, it calls `WriteDeviceClock` and returns. That skips the battery reads for that tick as well. Otherwise it shows and plots the measurement when `StatusNewMeasurement` is set, then falls through to `ReadBatteries`, which shows each battery only when its read delivered. `WriteDeviceClock` lives in this file and is declared in its header. All of this is tied to `TForm1`, so a program with no window cannot reuse it.

I plan to move the sequence into its own polling-step unit. That unit owns the reads, the clock check, the clock write and the status test. It talks back through a small struct of callbacks: one after every read with the object index and whether it delivered, one for a new measurement, and one for each battery that was read. This file keeps only `WindowStep`, which fills those callbacks with the form-specific work. `AfterRead` maps the index back to a `TLiveObject` and calls `NoteRead`, which does what `ReadLive` did minus the read itself. `NewMeasurement` shows and plots. `BatteryRead` picks the detector or console display. The measurement tab calls `PollMeasurementStep` and the battery tab calls `PollBatteriesStep`.

The alternative the code suggests is to keep `PollMeasurement` and make the tool fake a form. That drags the whole widget layer into the command-line tool. A plain step with optional hooks is cheaper, and the tool can leave hooks empty. `WriteDeviceClock` moves with the step. The polling header then includes the new header so that existing callers still find it.

Edge cases need care. `AfterRead` must fire for failed reads too, otherwise the live views never learn their values went stale and the port check after a failed exchange is lost. The early return on an out-of-step clock must still skip both the display and the batteries. The index mapping sends everything that is neither measurement nor detector battery to the console battery. That is right only because the step reads just those three objects. The spectrum tab is not part of the shared step, so it does its read, `NoteRead` and show inline. The lambdas capture the form by reference. That holds because the step is built and run within the same tick.

A test should drive the step with recording callbacks and pin down these points:
- a clock out of step writes the clock and reports no new measurement and no battery;
- a delivered measurement without the status bit gives no `NewMeasurement`;
- every read, delivered or not, produces exactly one `AfterRead` with the right flag;
- battery callbacks fire only for delivered reads.

The existing window-level tick tests should pass unchanged.